The recording setup that opens the capture stream for key detection keeps the source's sample format in a local named just `spec`. Right next to it sit `query.specs` and the channel map, and elsewhere in the project `spec` names something unrelated. That makes this code harder to read and to search. The local should get a name that says it is a PulseAudio sample specification. Behaviour must not change at all: the same stream, channel map, rate and fragment size.

The stream setup copies the first entry of `query.specs`, forces the format to `PA_SAMPLE_FLOAT32NE`, and checks it with `pa_sample_spec_valid`. If the first entry of `query.maps` is not compatible with it, a default channel map is built. The rate and channel count are stored in `m_rate` and `m_channels`. The same value is then passed to `pa_stream_new` and to `pa_usec_to_bytes` for the 20 ms fragsize. All of that goes through a variable called `spec`, which reads almost the same as the `query.specs` container it comes from. It also says nothing about what kind of spec it is. Grepping for `spec` returns noise from unrelated code too, such as the timestamp helper in another file, whose lambda gets a clearer name in the same cleanup.

I'm going with `sampleSpec` because it matches the PulseAudio type `pa_sample_spec` and sits naturally beside `map`. A broader restructuring, such as a helper that builds the spec and map together, is more than this needs. The goal is only readability, so every use gets the new name and nothing else moves. That includes the channel-map compatibility check and `pa_channel_map_init_extend`.

No behaviour should change. The stream name, flags, buffer attributes and connect call stay as they are. No new test is needed. The existing build and any tests that cover capture setup should still pass. Being a rename, the main risk is a missed use, and the compiler would catch that, since the old identifier no longer exists in this function.